Running clang-format over the audio backends mangles the JavaScript bodies inside the EM_JS blocks, because the formatter treats that JavaScript as C++. The Open signatures of the web and SDL audio devices are also wrapped differently from what the formatter now produces. The aim is for the formatter to run cleanly, leaving the JavaScript untouched and the C++ consistent, so formatting checks stop producing noisy, breaking churn.

The web audio device embeds two JavaScript snippets through EM_JS: OpenWebAudio builds the AudioContext and its node, and CloseWebAudio closes it and clears Module.korimoAudio. clang-format sees these bodies as C++ and would reindent or rewrap object literals such as `{context: audio, node: node}` and statements such as `if (!AudioContextClass) return 0`. At best that is churn. At worst it produces JavaScript that no longer reads the way the author intended. A global exclusion of the file would also stop the surrounding C++ from being formatted, so I am wrapping each EM_JS block in its own `// clang-format off` / `// clang-format on` pair. That keeps everything else, such as korimo_web_audio_fill and the WebAudioDevice methods, under the formatter.

The Open declarations in WebAudioDevice and SdlAudioDevice are currently wrapped over two lines. The formatter's line limit is probably wider than when they were written, so I am joining each onto one line to match its output. This is whitespace only. A format-check run, for example clang-format with dry-run and error flags, should pass on both files, and the web build should still compile and play audio.